Several skinned controls and the base window class each compute, by hand and in slightly different ways, where the client area sits inside the window frame, and each repeats the same "resize the cache bitmap only if its size changed" check. The copies can drift apart. Each should have one shared definition, with painting behaviour unchanged.

In TsEdit, PaintFrame calls GetClientRect, maps it to screen coordinates and subtracts the window's top-left corner. PaintWindowFromCache reaches the same offset a different way, through ClientToScreen on the origin. TEdit's bevel painting and TWinControl::PaintTo repeat one or the other. I want a single TWinControl method that returns the client rectangle in window coordinates, so the frame exclusion, the client-only blit, the bevel rectangle and the viewport origin in PaintTo all come from the same code. It builds on the existing ClientRect(), which I expect matches GetClientRect once a handle exists. That is worth confirming, because PaintFrame and TEdit used GetClientRect directly. With no handle, the method returns ClientRect() without mapping, since there is no window to measure against. The blit only needs .left and .top, which equal the old origin offset when the client rect starts at zero.

The cache resize check is the same one-liner in TsEdit, TsButton, TsCustomPanel, TestSkinned and DrawTextGlow. I'm putting it on TacWorkBitmap as EnsureSize, documented so the kept pixels aren't mistaken for a cleared buffer. A plain SetSize every time would allocate again and zero the contents. Tests should cover two things. EnsureSize at the same size keeps the storage and pixels, while a new size resets them. The client rect in window coordinates for a window with WS_EX_CLIENTEDGE should equal the border offset the old calculations produced.